Fullscreen now uses a translucent window with an alpha channel, just like the windowed device. Fullscreen has no see-through pixels, so the desktop ends up compositing a screen-sized translucent window for nothing. Fullscreen should use an ordinary opaque window, and only the windowed device should keep its alpha channel for its see-through skin. Switching with F12 in either direction must still reach the right geometry and fullscreen state. A dialog such as Key settings, opened after the switches, must still come up above the device and receive the keyboard, even if it was opened once before.

Today the TForm1 constructor sets Qt::WA_TranslucentBackground once, before any native window exists. Its comment explains why: window systems pick the visual when the native window is made. Keeping one window for both modes avoided remaking it on every switch. The cost is that fullscreen, which fills every pixel opaque and has no colour key, still runs as a 32-bit window. The unit test even asserts the attribute on a fresh fullscreen form and compares internalWinId across a toggle to prove the window is never remade.

I can't just flip the attribute when the mode changes, because the visual is fixed at creation. So I'll add a private matchTranslucency() that wants translucency exactly when Fullscreen_Mode is false. It returns early if the attribute already matches. If the window has not been created yet (checked with WA_WState_Created), it only sets the attribute, so the first window comes out with the right visual. If the window exists, it hides it, calls destroy(), sets the attribute and calls create(). The window stays hidden because the mode's own placement code shows, raises and activates it afterwards.

The calls go in two places. One is FormCreate, right after the stored Fullscreen_Mode is read. The other is enterDisplayMode, after moveOffScreen and before loadSkin, so the skin and shape are applied to the new window. returnToDisplayMode probably needs a look too, to confirm it goes through the same path or doesn't need it. I'll also drop the constructor's attribute and its comment, since their reasoning no longer holds.

Remaking the window has consequences the old design avoided. A dialog whose native window was made before the switch is older than the new device window, so it could sit below the device unless something raises it. The rapid-press check, nine quick F12 presses with xdotool, assumed one stable window across switches, so it no longer fits and goes. The fullscreen comment in the desktop test changes with it: it should say that each switch makes the device's native window again.

For tests, the desktop test should open and close Key settings before switching, which leaves that dialog's native window behind, then reopen it afterwards and check it is on top with the keyboard. The test should also check the visual through xwininfo: "Depth: 32" while windowed, no such depth in fullscreen, and 32 again after switching back. The unit test should assert that a fresh fullscreen form is not translucent, that the windowed form is translucent and visible, and that fullscreen after toggling back is opaque and visible, with the window-id comparison removed.